A sale whose concept does not have to be paid in full on the spot, such as a credit sale that still opens the tender prompt, is checked against the receipt book as if the whole amount due will be paid. That can refuse a sale that needs no receipt, or a smaller one. Only concepts that must be paid in full should be checked that way before tenders are taken.

In `PROC_BOK` the receipt book is checked twice. The first check comes before `prompt_tenders`, and the second uses `run.paid()` once the tenders are in. Today the first check passes `run.amount_due()` whenever `will_prompt(run)` is true. The intent is right for a cash sale: a card must not be charged for a sale that cannot be written, so the receipt has to be assured for the full amount in advance. But prompting does not mean full payment. A concept without the "CANCELA" flag, probably a credit concept, can take a partial payment or none at all. Such a sale is then checked against an amount the customer may never pay, and it can be blocked for no reason.

I will assume full payment only when the sale prompts and `run.concept_def.flag("CANCELA")` is set. Otherwise the first check uses `run.paid()`, the same as the non-prompt path. The second check and `void_cards` still guard whatever is actually paid, so a partial card payment on a credit sale is still covered after the prompt. Tests should pin down two things. A credit-concept sale that prompts and is saved with little or no payment must not be refused before the prompt because of the full amount due. A cash-concept sale must still be refused before any tender is taken when the receipt book cannot cover the total.